When the map switches to a large region at a fine grid, such as Europe at 0.1° in a wide window, the user sees nothing new until the whole computation finishes. A coarse preview should appear first, then be replaced by the full-resolution map, so large views feel responsive.

Today, setting a view such as MapWindow::View::Europe probably builds one request at the step that suits the canvas width and computes it in full before anything is drawn. Per the test's own comment, in a 1600-pixel map that request at 0.1° is about 400,000 places, which makes a long wait. I want to detect when a request is that large, first run a coarser request (0.25° here) and display it, then run the real step and replace the preview. I'd rather add a coarser pass than cap the step, because the final map must keep its own resolution. The threshold logic still needs a look, so small views keep going straight to the full map and don't pay for a preview.

MapWindow needs a previewShown signal, emitted only when a preview is drawn, so a test can observe it. The test widens the window to 1700×1300, waits for the initial maps, then switches to Europe. It records the step of the first canvas map on each previewShown and checks that exactly one preview at 0.25 appeared and that the final map sits at 0.1. Cancelling a pending preview when the view changes again should also be handled.